Opening an item whose name has no CP932 form goes its own special launch path. The program-start hook therefore never sees what is really handed to xdg-open. Such items should open through the ordinary program start, by an ASCII form of their real bytes, so it can be tested.

Today ShellOpen asks the hook with the escaped CP932-form path. Without a hook, it converts that path to its OS bytes with OsBytesOfCp932Form and calls a private Spawn that skips StartProgram. So the hook and the real launch disagree for names with no CP932 form, and the escape handling sits in the process code rather than the shell. I make ShellOpen simply call StartProgram("xdg-open", {path}), drop Spawn (folding its body into StartProgram), and move the decision into ShellOpenItem. If IsPlainCp932Name(path) holds, the path goes as before. Otherwise I take ToOsPath and build a file URI of those bytes with UriListOf, which is ASCII and so passes StartProgram's conversion.

UriListOf probably builds a uri-list with a line ending. I strip any trailing '\n' or '\r'. If ToOsPath fails, I return false. The shell file needs the ShellDataObject and Cp932Name includes. The test creates "한.rut" and expects the hook to get "file://" + Root() + "/%ED%95%9C.rut", the percent-escaped UTF-8 bytes.